Every record sealed or opened re-runs the record-key derivation from the account key, even though the same session or meta key is needed again and again. Derived record keys should be remembered and shared across copies of a key, while the results stay identical to the documented derivations.

Today recordKey switches on the record kind. For events and commands it calls derive with "zephra-sync/session/v1", the session ID and 32. For session metas and rosters it calls derive with "zephra-sync/meta/v1", no extra, and 32. So each seal or open pays for a fresh derivation. I want AccountKey to own these two derivations: a per-session key lookup and a single meta key returned by reference. The cache goes behind a shared_ptr to a private Derived struct. That way copies of a key share what has been derived, the header needs only <memory>, and the cache does not bloat the class.

One edge case is that the session key depends on the session ID, so the cache has to be keyed by ID. Because the methods are const and copies share state, the implementation probably needs mutable storage and, if keys cross threads, some locking. That still needs a look. recordKey then calls the new methods. The test should pin down three things. The cached values must equal the explicit derive calls, including when read through a copy and on repeated calls. Different session IDs must give different keys. The meta key must match its documented derivation.